The tool's Spanish messages are hardcoded inline and built with a printf-style helper, so the text is scattered through the code and each message mixes layout with format specifiers. All user-facing text should live in one place and be filled in by position, so it can be reviewed or translated without touching logic.

Right now Console has a variadic `Formatted` that calls `vsnprintf` twice. The first call sizes the output. The second writes into a vector buffer using a `va_copy` of the arguments. Callers in the tool pass `%s` with `c_str()` and `%zu` with sizes. Other messages are built by string concatenation, such as `"Error: " + error + "\n"`, and the usage text is a literal inside the tool. This means wording is spread across call sites, and the header needs a MinGW `gnu_printf` attribute so the compiler can check the format strings.

I'm moving the message texts into a Messages header, reached through `Msg::` identifiers and `Format(...)`. Every argument is a string, so numbers go through `std::to_string` at the call site. That removes the reason to keep `Formatted`, and dropping it also lets Console drop `<cstdarg>` and `<vector>`. The header loses `<string>`. The source still needs `<string>`, so it includes it directly. Before removing the function I still need to check that nothing else calls `Formatted`. Tests should pin the exact output of each message, and the numbers in the too-large message especially.